The sources no longer follow one layout. Some files put a guarded statement on the same line as its `if`, others break it. Constructor initializer lists, long argument lists, braced number lists and trailing comments are each wrapped and aligned in different ways. This test file about the reference data and the new-base template is one of the mixed ones. Bring it, and the other sources, into the single layout the project's formatter produces, with no change in behaviour. Reviews will then show only real edits, and the next formatter run will not reshuffle unrelated lines.

The file's code is right, but its layout does not match what the formatter now produces for the rest of the tree. In `variantFor`, `charge` and the fixture's `deduction` helper, a single-statement `if` sits on the same line as its condition (`continue`, `return nullptr`, `break`, `return &ref.vichet.records[...]`). Elsewhere the guarded statement goes on its own indented line. The other sources being reformatted alongside follow the same rule: `eachRow`, `LoadConfig` and `PackedFromDateValue` all have their one-line ifs split. I want this file to match.

I don't want to hand-edit only the spots that bother me. Then the next formatter run would still produce churn. So I run the formatter over the file and keep everything it emits. That brings a few changes that look surprising but are consistent. The long `std::set<int> builtIn` initializer is refilled to the wider column limit, so each row holds more codes. The `engine` set is refilled too, with its columns aligned. The `for (int source ...)` body joins its header on one line, because short loops are apparently allowed on a single line while short ifs are not. The lambda in `kind` gets its inner `find_if` predicate wrapped onto a continuation line. The list of table names in the "no employee data" loop becomes an aligned grid. The trailing comment after `{103, 400, 40'000}` loses its padding. That fits the other files, where comments after `kMonthRows` and `kGroupCount` also drop their extra spaces, so trailing-comment alignment seems to be off or limited now.

The main risk in a purely mechanical pass is a changed element or a lost entry in the reflowed lists. The 85 built-in codes must come out identical and in the same order, from 1 through 995. The test's own `ASSERT_EQ(builtIn.size(), 85u)` guards the count. The `engine` set must keep all 27 literal codes: 53, 61, 62, 64, 65, 66, 72, 79, 84, 90, 91, 95, 96, 97, 98, 153, 401, 600, 689, 922, 923, 935, 936, 937, 695, 696, 697. The family loop must still insert `family + source` for sources 1 to 4. The check `expected.size() == builtIn.size() + engine.size()` would catch an accidental overlap. The 23 table names in the emptiness loop also need to match one for one. I check these by eye against the old lines, because a dropped table name would weaken the test without failing it.

Digit separators such as `40'000` and `280'000` have to survive intact. The `std::size_t(i)` casts in `deduction` must stay as they are. The formatter moves whitespace only, so the token stream should be unchanged. A build with the same warnings is a reasonable sanity check.

Nothing else needs to change in this file. The other sources in the tree get the same treatment in the same pass. Initializer lists in constructors like `Snapshot` and `MonthMove` go one member per line with leading commas. Tiny helpers such as `dateSet`, `dayKey` and `scheduleIndexOf` collapse onto one line. Long `QStringLiteral(...).arg(...)` calls wrap. If the formatter config file is not yet committed, it probably needs to be, so that contributors and CI produce the same output.

No new test is needed, since behaviour does not move. What must hold is that the whole suite, including `RefData.StandardDeductionsOf2010And2011` and `RefDataTemplate.NewBaseFromTheTemplateHoldsOnlyTheStandardPayKinds`, passes exactly as before. A second run of the formatter over the file should then change nothing. That idempotence is the real sign that the layout has settled.